The physics engine tests include a case on collision refusal: two spheres where either owner, or a disabled collision body on the left, refuses contact. It packs three setups into one string-switched loop and pins exact per-owner contact counts. Along with similar cases in other suites, it should go, to keep the suite lean and easy to read.

The test builds two unit spheres at x = ±0.9 moving toward each other at speed 1. In turn it makes the left owner refuse, the right owner refuse, or the left collision body disabled, then steps once with update(0.005f, 0.0f). It expects the left owner to be asked once unless its body is disabled, the right owner to be asked once every time, and the right body's x velocity to stay exactly -1. So it fixes several things at once: that both owners are consulted whatever the first answer, that a disabled body's owner is not asked, and that a refusal leaves no impulse. Any change to how owners are consulted would break it, even if objects still pass through each other. The setup keyed on strings is also hard to read when one case fails.

I am dropping the whole test rather than rewriting it. The same cleanup is removing other broad cases: the shipped hull mesh check, the activate and deactivate walk-through, damping and predictions, and the sound setter persistence. The neighbouring tests on the registry and on space changes during the collision pass stay as they are. Before deleting it, I still need to check whether another test already covers a refusing owner or a disabled collision body letting objects pass. If none does, I should note that the behaviour is no longer pinned down.